Several shell forms each keep a private helper that looks up an interface term and turns it into display text, and each builds its picture buttons from the skin sheet by hand. The copies have drifted: the message box turns carriage-return line breaks into plain newlines, while the load/save, adjust and print forms pass the text through unchanged. Terms with line breaks therefore show differently depending on the form. The wanted outcome is one shared way to fetch terms and build sheet buttons, so every form shows the same translated text the same way.

The message form has a file-local `Term(key, default)` that calls `GetTerm(key, Termins, default)` and passes the result through `DisplayText`. That function lives in the same file, outside the anonymous namespace, and changes "\r\n" and lone '\r' into '\n'. The load/save, adjust and print forms each define their own `Term` with a defaulted fallback that only wraps the string in a `QString`, with no line-break handling. The same lookup is written four times, and only one copy cleans up the line endings.

I'll use one shared `TermText` helper, declared in a new header and included by each form. It must accept an optional fallback, because the load/save, adjust and print forms call it with only a key. Making each local `Term` call `DisplayText` would also line up the behaviour, but it leaves four copies to drift again. `DisplayText` is defined in the message form with external linkage, so other code may call it. Before I take it out of this file I need to search the project and make sure it is still declared and defined somewhere that callers can reach, probably next to the shared helper.

The sheet buttons have the same problem. The message form's `SheetButton` creates a `TGraphicButton`, sets its object name and image, calls `SetDesignedStates`, sets the row top, sets an active alpha of 128, and then sets the geometry. The load/save form instead sets one row of three columns and wires normal, entered, pressed and leave to frames 0, 1, 2 and 0. A shared `NewSheetButton(parent, name, sheet, rowTop, bounds)` can serve both: the message form keeps only its alpha tweak, and load/save passes a row top of 0. I still need to check that the shared helper sets up the frames in a way that matches both old versions. The message form's Yes, No and Exit rows sit at tops 0, 24 and 48, so the row top has to be honoured exactly.

In the message form, every `Term` call becomes `TermText` with the same keys and fallbacks, including the Yes/No and OK/Cancel hints in `SetKind`. The other three forms get the same swap. The print form's check that an empty caption falls back to the window title still relies on a missing key coming back empty. If the shared helper does normalize line breaks, load/save, adjust and print will start converting them too, which is the point of the change.

Tests should check that a term containing "\r\n" or a lone '\r' comes back with '\n' in every form, and that a missing key returns the given fallback, or an empty string when none is given. They should also check that the message form's buttons still pick their frames from the right sheet rows, and that the load/save buttons still step through the normal, entered and pressed frames.